The Export result button in the main window does nothing yet. It should export the current result to a file, with the usual dialogs. It should also show the hourglass while the command works, the same way other long commands already do in this file, so the user sees the app is busy.

This file defines a small RAII guard, TWaitCursor, in its anonymous namespace. Its constructor pushes Qt::WaitCursor as the override cursor and its destructor restores it, so every way out of a command drops the hourglass. The export command will live in its own source file and needs the same guard. Copying the class there would let the two drift apart. Exposing it from this file's anonymous namespace isn't possible. So I'm moving it into a shared WaitCursor.h and including that here in its place. The behaviour in this file stays the same: copy stays deleted, and the guard is still paired set/restore.

The export test checks Waiting() both during the command and when the file dialog opens, so the header must behave exactly as before. After the move, this file still needs QApplication only if other code uses it. I'll check that before pruning the include.